Some test and panel-share code does not match the project's formatter output. One cleanup slot is spread over several lines, an overlong QCOMPARE sits on one line, and a save-dialog call is wrapped oddly. Reformat these spots so the formatter runs clean and future diffs hold only real changes, with no change in behaviour.

The test's cleanup slot spreads a single call to CloseWindows over four lines, while the formatter style probably allows short functions on one line. The PNG round-trip check in the save test does the opposite: the QCOMPARE that converts the reloaded file and the source image to Format_RGB32 runs past the column limit. In PanelShare::SaveWithDialog, the getSaveFileName call is broken after its arguments begin. The formatter prefers breaking after the assignment so the whole call fits on the next line.

I take the layout the formatter itself would produce rather than hand-tuning it, so running the tool leaves these lines alone afterwards. This is purely whitespace and line breaks. The cleanup still closes the windows, the comparison still checks the same two converted images, and the dialog gets the same title, default path and filter. No new test is needed. The existing tests passing unchanged is the check.